Running the TAB export with no window to show the options dialog fails silently. It behaves as if the user pressed Cancel, so nobody can tell a deliberate cancel from a missing dialog. The export should still stop before asking for a file, but it should tell the user that the TAB options dialog is unavailable. The font chooser and the facsimile list dialog have the same silent-cancel gap.

Today, when no window is present, the options dialog of kExportTabFormatCommand is treated as cancelled. Dispatch still returns true, the export stops, and no file prompt is raised, so prompts.filePrompts stays at the one entry left by the section MusicXML export. The problem is that a missing service and a user's cancel look the same. I want an absent service to report itself by name through the prompts. Other dialogs are moving to this pattern too, such as the font chooser and the facsimile list dialog, so the check should live in one shared place. That means a test helper, EXPECT_MISSING_SERVICE in support/MissingService.h, rather than copied assertions in each test.

The test should still check that Dispatch returns true and that no second file prompt appears. It should also check that the message names the "TAB options dialog". The existing comment then needs rewording so it matches the new behaviour.